A few test source lines run past the project's line-length limit. In the index-bytes test, the field definition list in the fixture's make helper and the loop that checks each tag's entries after reopening are too long. Similar lines in the cache, Perl-reader and checker tests have the same problem. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Test behaviour must not change.

In the index-bytes test, two lines are too wide. One is the single-line initializer for the NAME and ACTIVE field definitions in make. The other is the one-line for loop over table_tags(t) that compares tag_walk(tag) with expected_entries(t, tag) and streams tag->name. I will wrap them the way the formatter would. The brace list breaks after the opening brace with a four-space continuation indent. The loop body moves to its own line, still without braces. Neither edit touches tokens, so the behaviour stays the same: the same three FieldDef entries, including the nullptr terminator, and the same assertion run for each tag.

The same rewrap probably applies to the overlong lines in the cache, Perl-reader and Python-checker tests, so the whole test tree passes the format check in one go. Restructuring the code or adding helpers would be scope creep for a width fix. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.